Generated report templates sometimes end with an empty page. The table's closing line, or the footer, gets pushed onto a page that holds no rows. The report should instead end on the last page that has content. The table's bottom line should sit under that page's last row. The report's designed font should also be available whenever a report is built.

Right now writeTableBottomLine, unless IsOnlyDescriptions makes it return early, calls checkIfNeedToCreateAnotherPage before drawing the horizontal line. Rows that wrap onto several lines are about to be kept together. Because of that, a page break can be written into the template just before the end, with nothing following it. closeFile then writes the bottom line and the footer onto that empty page. I can tell from the header that the stream offsets of the last page break (pageBreakAt, pageRowsAt) are tracked. That lets takeBackEmptyPage rewind the written template when no rows follow the break. When it succeeds, the row already points at the previous page's last row, so I skip the page check and draw the line there.

closeFile calls takeBackEmptyPage again after the bottom line, and this matters when IsOnlyDescriptions makes writeTableBottomLine return early. Streams without a file device cannot report a length, so the take-back probably has to fail gracefully there. Separately, Paperloom and LoomReport both register DesignedFont. Registering probably needs to be idempotent. A test should check that a table ending exactly at a page boundary produces no trailing empty page, and that the bottom line lands under the last row.